The concurrent-copy test driver no longer fits the application. The main window, the record editor, the CSV import wizard, the language dialog and the shared application state have been given English names. Their controls are no longer reachable as public members; each is now known by an object name.

The driver still uses the old French form, state and header names and reads widgets as members. It needs to drive the same user actions against the renamed application: add, import, edit, delete, toggle the flag, back up, and answer the modal dialogs. The copy runs must keep producing the same log lines, so the multi-process consistency check stays meaningful.

Today the driver holds a `TFprincip&` taken from `forms.Fprincip` and uses its members directly. It reads the grid as `w_.s`, the refresh button as `SpeedButton1` and the list query as `xQuery1`. It clicks `sAjout`, `smodif`, `ssupprime`, `bimport` and `spSauve`, and triggers `Changerletop1`. It fills `Tfcremodcpte` through `ecb`, `elib1` and `boutok`, and the `Tfimportcsv` wizard through `LabchemFic`, `combSepa` and the other combos. The modal answerer recognises the language dialog by the object name "Tfchoixlangue" and presses the report's `OKButton` member. Setup goes through `PrincipUnit()` and `TPrincipState`. None of these names exist in the renamed application, so the driver no longer builds.

The other tests have already moved. They reach controls with a `Child<T>(window, "name")` helper and object names such as "recordGrid", "addButton", "barcodeEdit" and "csvFileEdit". They get non-widget state through accessors like `ArticleTable()`. I follow the same object names, so one naming scheme covers every test. This driver is a standalone program run through `RunCopy` rather than a gtest fixture, so I probably do not want to pull in the test-support header. Calling `findChild<T*>` directly keeps the dependency small.

I could add public getters on `TMainWindow` for each control the driver touches. That would bring back the coupling the rename is removing. The list query is different: it is not a widget and has no object name, so I use `ListQuery()`. That keeps the `Active()` and `FieldByName("cb")`/`"topp"` checks exactly as they are now. The editor's `Result` and `Num` and the wizard's `LastReport()` stay as plain members. `editor.Result == "OK"` is still a string comparison here, and this driver never checks `Mode`.

The renaming itself is mechanical: new headers, `TMainWindow`, `TRecordEditor`, `TCsvImportWizard`, `forms.MainWindow`, `forms.RecordEditor`, `forms.ImportWizard`, and `AppState()` for the directory and printer setup. The answerer must match "TLanguageDialog" and click "frenchRadio" and "okButton".

The risk lies in the lookups. `findChild` returns null on a misspelled name, and the driver would then crash inside a child process instead of failing cleanly. Every name must match what the forms set. Some names are shared across windows. "importButton" exists on both the main window and the wizard, and "okButton" on the editor, the report and the language dialog. If the wizard is parented under the main window, `w_.findChild<QPushButton*>("importButton")` could return the wizard's button. That needs a look, and a distinct name may be needed. "toggleFlagMenuItem" has the same concern: the lookup only works if the action is a descendant of the window. The grid is looked up again on each use. That is cheap and avoids holding a pointer across refreshes.

The pin-down is the copy run itself. Several processes are started against one data directory and each must finish with status 0. The logs must keep reporting "add", "edit", "delete" and "flag" lines, not only "skip" lines. Only a real operation can produce one of those lines, so they prove the controls those operations use were found and acted on.